The test sources and headers do not follow one consistent layout. Some lines run past the project's column limit. Small local structs are squeezed onto a single line. Argument lists and initializer lists wrap in a different style from file to file. In one place an include sits out of alphabetical order. Running the project's formatter over these files today produces a large, noisy diff. Reviews get cluttered, and real edits to the tests are harder to read. The wanted result is a pass that brings all of these files to the formatter's output and changes no behaviour or test coverage.

The cipher block tests work, but their layout does not match what the project formatter produces. Several statements run past the column limit. One is the condition in SameKeyOtherDirectionDoesNotUndo that nests two Encrypt calls and compares the result to message. Others are the EXPECT_EQ with its streamed "in place, size" message, the range-for over the three Case values in CipherBlocksKeyOrVectorInsideOut, and the CipherBlocks call with two conditional arguments. The local struct Case in TrivialMessagesWithZeroVector is written on one line. The keys vector in RoundTripsInBothOrdersWithTheInverseKey wraps irregularly. The same patterns show up in the DLM tests, the block layout tests, the engine table test and the header that declares CipherBlocks. The cause is not a bug. The code's layout does not match the formatter's output.

I could hand-fix only the overlong lines, but the next formatter run would still rewrite the struct and initializer layouts. Adding format-off markers would keep the noise and hide the problem. So I apply the formatter's own output everywhere it differs. Structs get one member per line. Long expressions break at the operator or argument the formatter picks. Streamed messages move to a continuation line. Initializer lists either align in columns or go one per line. One result is worth a note. The header declaration of CipherBlocks after the Engine parameter now fits in fewer lines, which tells me the limit is a bit wider than the old manual wrap assumed.

The edge cases are the places where a reflow could silently change meaning. The if without braces in SameKeyOtherDirectionDoesNotUndo gets split across three lines. I have to check that ++undone is still its only body and that the comparison still groups as the outer Encrypt result against message. Trailing comments in the exponent lists get realigned. Each comment must stay on the same element, for example "only word 0 nonzero" and "a run of zeros". The list of 4, 5, 6, 7 splits into one per line with the same values in the same order. Every case table must keep the same entries in the same order.

One change goes beyond whitespace. In the engine table test, the include of engines/common/field.hpp moves above engines/cpu.hpp to match the sorted order. Header order should not matter here, but the file still needs to build cleanly afterwards. Any other files the formatter would touch should be handled the same way so that the tree stays clean.

No new test is needed, since no behaviour changes. The checks are that the full suite builds and passes exactly as before, with the same test names and the same failure messages. A rerun of the formatter should also leave every file untouched.